The layout test for UdpEndPoint repeats the record's size and field offsets, which the header already asserts at compile time. It also skips the library-level checks whenever the size is not 8. I want the test to cover only what the header does not already guarantee, and to always exercise the library's reads and writes. A layout problem should surface instead of being silently skipped.

Right now checkDeclaredLayout checks sizeof(UdpEndPoint) against 8, and the offsets of address, port and reserved against 0, 4 and 6. It then checks each field's size. main runs checkLibraryLayout only when sizeof(UdpEndPoint) == 8. The header probably already static-asserts the size and offsets, so if any of them were wrong the test would not even compile. That makes the runtime size and offset checks dead weight. It also makes the size guard around checkLibraryLayout a branch that can never be false. Worse, it reads as if a wrong size should quietly skip the library checks, which is the opposite of what a layout test should do.

I'll drop the four size and offset checks and note in a comment that the header owns them. The per-field sizes stay, along with the alignment, signedness and result-code checks. checkLibraryLayout will run unconditionally. I'll also rewrite the file's opening comment to say what the test covers beyond the header's assertions. Before relying on this, I still need to confirm the header really asserts both the size and all three offsets. If it doesn't, removing these checks loses coverage.